In the generals overview table (Win38.gui), the longest general names and full HP readings such as "240/240" are wider than their NAME and HP cells. Text wider than its cell is drawn past the edge, and the next text never erases it, so stale pixels pile up. Both columns need to be wide enough for their longest values.

Right now the Win38 table gives NAME 80 and HP 64, and WHERE gets 108 so it can hold "Willow Keep". A too-long string simply spills into the next column. Whatever is drawn next there does not clear that area, so leftovers remain. The cause is the column widths, not the text drawing, so I want to widen the cells instead of adding clipping or clearing to the renderer. I'd rather not push the table's overall width out either, so I'll take the extra room from WHERE. It seems to have some slack beyond "Willow Keep", though I still need to check that against the inset before I count on it.

The plan is NAME up by 4 to 84, HP up by 4 to 68, and WHERE down by 8 to 100. The total stays the same, so the table keeps its footprint. kCellInset stays in place, and the inset still has to leave room for the flush-right troop count beside CLASS. I'll extend the comment to say why NAME and HP are sized as they are. A test should check that the longest general name fits in NAME, "240/240" fits in HP, and "Willow Keep" fits in WHERE once the inset is taken off.